The run-log check in the azeotrope search tests counts lines that contain a message instead of counting the mentions themselves, so a line with the same message twice counts once. It also reads the file its own way. Counts should reflect every mention and use the shared test helpers.

Right now `LogCount` opens `RunLogPath()` with an `ifstream` and builds the wanted text as "Azeo_Search : " plus `MessageText(code)`. It then adds one for each line that contains that text. The result is a line count, not a mention count. The helper also repeats file-reading code that the shared test utilities should own. There is already a `Count` helper that finds non-overlapping occurrences by stepping forward by `what.size()`. It sits in the JSON-oriented testing header, though, which is the wrong place for a plain string utility. I'll move it into the common slurp header beside the whole-file reader. `LogCount` then becomes a single call on the slurped log, cast from `size_t` to `int`, and `<fstream>` is no longer needed here.

Moving `Count` means any other tests that used it through the JSON header now need the slurp header, and I have to find those callers. A missing log used to give zero, because the stream failed quietly. I still need to check how the slurp reader handles a missing file. A test should confirm that a line holding the message twice counts as two, and that matches never overlap.